The hub's built-in web server answers every request whatever its Host header says, even when it listens only on the loopback. A page on another site could then reach it through a name that points at 127.0.0.1. On the loopback it should answer only requests that name the hub itself, meaning its local names, its listen address or the site's public address, and refuse the rest with 421. A server on any other address keeps answering every Host.

Today the request handler only refuses oversized or unexpected bodies and then dispatches on the method, so the Host header is never looked at. I want one more check between the body refusal and the GET/HEAD dispatch that returns a plain-text 421. The allowed names and ports get filled in at Start, once the port is bound, and only when the listen host is of the loopback: "localhost", "::1" or anything under "127.". A wildcard or LAN listener can be reached by names I can't know, so restricting it would break real use. The allowed set is localhost, 127.0.0.1, [::1] and the listen address (bracketed if it holds a colon), each with no port or the bound port. The site's public URL also counts. It goes in through a call from AddServiceRoutes before Start, taking the URL's host plus its explicit port or probably the scheme's default port. The header comment there needs a note about this.

Parsing the Host value needs care. Names are lower-cased, IPv6 keeps its brackets, and an unclosed bracket fails. The port must be 1..65535 in digits, so "localhost:" and "localhost:http" fail. Look-alike names such as "localhost.evil.example", "127.0.0.1.nip.io" and 127.0.0.2 (unless it is the listen address) must get 421, and so must the right name on the wrong port. A table-driven test should run each Host against a 127.0.0.1 server and a 0.0.0.0 one, and also check a server listening on 127.0.0.2.